The translator tests never exercise the platform window maker together with real platform fonts. That leaves several things unchecked: looking up a named language section, creating a font by face name, and measuring text boxes. A regression in font creation or text measurement would go unnoticed. I want coverage that builds the platform maker and its language store and creates a Tahoma font. It should confirm that measured text grows with content and that missing inputs are rejected. The sample UI code should also draw its text in Tahoma rather than Helvetica.

The existing TranslatorTest cases check pointer types and offscreen canvas sizing. None of them go through the maker-created translator path that creates fonts and measures text. I want a test that calls installNSWMaker and obtains the maker through cWindowMaker::newWindowMaker. It should assert that the maker really is a cNSWMaker and has a langStore, then call installPlatformFonts so font creation has real backing. That declaration probably lives in ciplatform/ctfont.h, so the test file needs that include. I build a cNSWTranslator with the store and a bare default-constructed one. This covers both the store-backed and store-less branches of _rt_getnamedlangsection. An unknown section name should yield nullptr in both cases.

For fonts I use "Tahoma", matching the face that the sample widgets' onPaint calls in the other file now use for setTextMode in place of "Helvetica". That keeps one face consistent across the code. The measurement assertions need care so they do not depend on exact metrics. A single "W" must have positive width and height. "WWWW" must have the same height and be wider than three times the single-glyph width. That is looser than a strict 4× check, which kerning or rounding could break, but it still proves width scales with content.

Edge cases are a null font and a null string passed to _rt_textbox. Both should return false rather than crash. The test should delete the maker at the end, so I still need to check that this does not double-free the language store the translator borrowed.